In the ColumnModel test for declarations, one assertion ORs two SetSizeSpec calls together, so it short-circuits. If the empty-rule call wrongly returns true, the out-of-range call never runs, and a failure does not say which case broke. Each rejection should be checked on its own.

Right now the test checks `SetSizeSpec(4, "") || SetSizeSpec(99, "5")` inside one EXPECT_FALSE. Because `||` short-circuits, the index-99 call only runs when the empty-rule call already returns false. When the first rejection regresses, the second case goes untested, and the failure message points at the combined expression, not at one of the two behaviours. The comment about an empty rule shifting later widths also sits apart from the call it explains.

I am splitting these into two EXPECT_FALSE assertions, one for the empty spec on column 4 and one for the out-of-range column 99, and moving the comment inline beside the empty-spec call. Both calls then always run and report separately. The following check that `again.SizeSpec` stays "0.1|20" still confirms that neither rejected call changed the stored spec. Nothing outside this test needs to change.